A long conversion request keeps running to the end even after its client has disconnected, so a worker stays busy for nothing. A line of sixteen thousand units or more can take a good part of a second and tens of megabytes to analyse, and a text may hold many lines. Several such requests arriving together can also take every worker and stall the short requests behind them. The conversion should stop between lines once its caller is gone, and the core's notion of a long line should be available to the server side.

Today Core::Convert walks the lines one by one. For each line it copies the line, applies the prefix fixes, hides the whitespace, converts, and then applies the other fix tables. When the line reached kTrimAfterUnits, a private constant in the source file, it calls malloc_trim afterwards. Nothing lets a caller stop it partway. I want the server to admit long-line requests separately, and that needs the same threshold, so I am moving the constant into Core as the public kLongLineUnits. The comment explaining the trim moves next to the malloc_trim call.

For stopping, I add a const CancellationToken& parameter, defaulting to an empty token so that existing callers are unaffected. The check goes at the top of each iteration, before the copy, so that even the first line is skipped when the token is already cancelled. It throws OperationCanceledError with a message giving k and lines.size(), which needs <string> for std::to_string. This fits the documented failure behaviour: earlier lines are converted, later ones untouched. Checking inside a single line would mean reaching into the converter. A line is the natural granularity, and the long-line admission limits how many long lines run at once.

HandleConvert passes its aborted token through. A test should cancel after zero, one and two checks, verify the exact message and which lines changed, and check that an uncancelled run asks the token exactly once per line and nothing more.